The single-instance launcher test only works on a native Linux run. It copies the launcher under the hard-coded name "TrivetDesk", which is wrong wherever the program file name differs, such as a Windows build that needs an extension. It also depends on inherited QT_ environment variables that a Windows program run under Wine never sees, so the launcher may try to open a real window and its log may never reach the test. The suite should pass on every platform it targets.

Right now `init()` copies the built launcher to `m_folder.path(u"TrivetDesk"_s)`. Both `startLauncher` and the second-instance test call `process.start(m_program, {})`, and `startLauncher` then waits for "started in" in the output before it accepts the launcher as up. So the test depends on the file name matching what the launcher and the portable folder expect. It also depends on the launcher writing its log somewhere the test can read.

For the name, I use `Trivet::Product::programFile(Trivet::Product::LauncherName)` rather than a literal, which means including "common/product/Product.h". The demo mirror test can use the same helper for its update archive member, so every place asks one source for the launcher's file name. For the environment, I add a private `start(QProcess&)` helper. It takes the system environment, sets QT_QPA_PLATFORM to offscreen and QT_FORCE_STDERR_LOGGING to 1, and attaches that to the process before starting it. Setting these explicitly in the child's environment matters because a Windows program run by Wine sees none of the QT_ variables the suite was started with. Forcing stderr logging matters because a program without a console would otherwise send its log to the debugger, and the test would never see "started in".

Both launches should go through the helper, the first instance in `startLauncher` and the `second` process, so they behave alike. The test should still check that the second instance exits normally with code 0 once update.dat is written. The copy, permission setup and removal in `init()` stay as they are, now applied to the product-derived path.